EMF playback handles only simple rectangular clips. Exclude-clip rectangles are ignored, and clip paths and region clips are not kept in the saved device context, so a RestoreDC or the end of a text clip brings back only a plain rectangle or nothing at all. Files that clip this way render wrongly. Every kind of clip should be honoured and restored, and the probe tests should cover a clipping sample.

The parser keeps only one clip rectangle, in clipRect_ and in dc_.HasClipRect/ClipRect. DoIntersectClipRect and PushClipRect handle only that case. RestoreDC pushes the saved rectangle again, and RestoreDroppedClip either re-pushes the rectangle or forgets the clip. EMR_EXCLUDECLIPRECT (29) is never dispatched. A clip path or a region combined by mode cannot survive a save and restore. I am replacing the single rectangle with a clip that holds a region of disjoint rectangles plus any number of clip paths. Each path is kept as the content lines that build it, taken back from the canvas from where BEGINPATH started. That way one EmitClip can rewrite the whole clip under a fresh "q" wherever it has to be restored. For region modes I am cutting the plane at every edge, because that handles AND, OR, XOR, DIFF and COPY the same way without special cases.

In the test file I am adding "uemf_clips" to the EMFProbes values so the worked colours of a clipping sample are checked. I am also making ZP_EMF_RENDERS keep the PDF beside the PNG, using each file's own extension. That makes it easier to see the content stream when a clip goes wrong.